The listing builder can only list the folder stored in the explorer list it is handed: it reads that list's Location to decide where the search starts. A caller cannot name the folder to list on its own terms, while still having the explorer's check marks consulted for which entries stay out. The folder to list should be something the caller states outright, alongside the explorer list whose ticks are read. For every caller that passes the explorer's own folder, the listing must come out exactly as it does today: the same entries, counts, status text and Stop behaviour.

Right now TListingBuilder::BuildList takes only the explorer list and the options. It remembers the explorer in fExplorer, copies the options, and sets the search location to explorer.Location with a trailing delimiter added. It also passes on the recurse flag, the trimmed file mask and the trimmed phrase. The explorer does two jobs in that call. It is the source of the check marks, read at each look-up, and it is the source of the folder. That second job is the coupling I want to break. Where to list is the caller's decision, and it should not be inferred from whatever Location the explorer list holds at that moment.

The smallest honest fix is a leading folder parameter, a const QString reference, used for SetLocation in place of explorer.Location. The explorer argument stays, because the unticked entries are still looked up in it during the search. I could instead have the caller copy the explorer list and patch its Location before the call. That is clumsy, it copies the whole FileData, and it hides the intent. I could also give the options struct a folder field, but the options describe how to list, not where. A separate parameter keeps that line clear, and the header comment can say plainly that Folder is the explorer's folder.

An edge case to think about is that the check marks now come from one list while the folder is named separately. If a caller ever passes a folder that the explorer does not show, the unticked look-ups would probably find no matching names and simply filter nothing. I keep the comment's wording, that Folder is the explorer's folder, so callers know the two are meant to agree. Trailing delimiters are still handled by IncludeTrailingDelimiter, so a folder given with or without one behaves the same. I also need to check how the built list's Location gets filled. The first test expects list.Location to equal explorerList.Location, and I should confirm whether that value is taken from the explorer or from the search location. Either way it stays true for the tests as they stand.

The other call sites have to move with the signature. The run loop in TListRun::Run clears the selection on the unticked names and then calls BuildList. It should pass explorerList.Location explicitly, so its behaviour is unchanged and its following assignment of lastFolder still matches what was listed. I should search the project for any other BuildList caller, such as the main window's handler, and update it the same way.

The existing tests should all keep their assertions and only gain the explicit folder argument, which is explorerList.Location everywhere. Together they pin down that nothing shifts. They cover the plain and recursive listing with its status text "Dirs: 1   Files: 2". They cover the growth of counts when ClearPrevious is false. They cover the mask and phrase being trimmed of blanks, and the OnHitKept callback not firing when files are not listed. They cover unticked folders staying out unless ListUnticked is set, a file created after the explorer's scan still being listed, and Stop keeping exactly the counted entries with the end notification firing twice.

A further test worth considering would pass a folder different from explorerList.Location, for instance the sub folder. It would check that the listing then starts there, which proves the parameter really drives the search location. I would keep that separate from the equivalence tests so a failure points clearly at one job or the other.